Messages that show a name together with the text it holds, such as `"Initial LMD" ("99x8")`, are built in two places by separate copies of the same code. The wanted outcome is one shared way to format this, so that the row-value messages and the profile-file messages always look the same.

Today describeValueFault builds its shown text inline: the quoted name, " (", the quoted text, and a closing parenthesis. In the profile-file code there is a private helper, keyAndText, that builds exactly the same string. It is used for row conflicts ("give one row two different bytes") and for the sense resistor errors. If one copy changes, the messages drift apart. I'll lift the formatting into a single function beside rowHoldsValue in this file and declare it in the header, with a comment giving the `"Initial LMD" ("99x8")` example. describeValueFault will call it, and the other file drops keyAndText and uses the shared function.

Moving the helper up and out is better than keeping two copies. The output stays the same in every case, including empty text, which still shows as a quoted empty string. A test should pin the exact string for a plain name and text, and check that a conflict message and a fault message format the same pair identically.